Quandrel only works as a one-shot command today: each `quandrel quandrel://window/<action>` call opens the display, moves the focused window once, and exits. There are no global hot keys, no tray menu, and settings edits only take effect on a later run. Quandrel should instead run as a single tray application on X11. Launching it again must not start a second copy: plain `quandrel` should report that it is already running, and command URLs passed to it should go to the running instance, starting one first if none runs. Edits to the settings file should apply without a restart.

Right now `main` builds a `QCoreApplication` and treats every argument as a `quandrel://window/<action>` URL. It checks the scheme and host case-insensitively, strips the leading slash from the path and maps the name through `windowActionFromRawName`. It hands each action to a `WindowManager` with `gap = 8`, then returns. With no arguments it prints a usage line listing `allWindowActions` and exits with 2. An argument it does not recognise beeps and sets status 1. Nothing stays resident, so hot keys, a tray icon and live settings are impossible in this shape.

The entry point becomes the resident application. It switches to `QApplication`, because a tray icon needs widgets. The organisation, application and desktop file names are set before that object is constructed, and `setQuitOnLastWindowClosed(false)` keeps the process alive with no windows open. Parsing URLs and dispatching actions moves into the controller's `handleURL`, so this file stops knowing about `WindowAction` at all. I'm not keeping the old local parser. The controller will also receive URLs from other processes, and one parser in one place is easier to keep consistent. I still need to check where the 8-pixel gap now comes from, probably the settings store.

Single-instance handling comes first, before any X connection is opened. If `sendToRunningInstance(urls)` succeeds, the launch is done. With an empty list it prints "Quandrel is already running." and exits 0, so a launcher click is harmless. Otherwise it opens the display, and if that fails it says Quandrel needs an X11 display and exits 1. The awkward case is two launches at once, where both fail to send and both try to `listen()`. The loser must try sending again and leave. If even that fails, I warn that other programs' command URLs will not reach this instance, but keep running rather than refuse to start. Only then do I connect `urlReceived` to `handleURL`, and the URLs from this launch's own command line go through the same path after `start()`.

Settings live in a `QSettings` file that other programs may rewrite: another instance, a script or an editor. Editors usually save by replacing the file, which drops an inotify watch on it. So I watch the folder as well, creating it with `mkpath` so the watch has something to attach to. On any change I re-add the file once it exists, then call `store.reload()`. That also covers the case where no file exists yet at startup. Until a real settings window exists, the controller's `settingsOpener` just opens the file with `QDesktopServices`.

A few other pieces are needed. The event pump reads the X connection inside Qt's loop. The keyboard layout is read from the server and set as current, so hot keys map correctly, and it is cleared after `exec()` returns, before the layout object is destroyed. If the controller reports it is not trusted, the trust prompt is shown. `AccessTrust` gains `screenRecordingAllowed`, which the X11 desktop answers by reading one pixel of the root window. Both that check and `isTrusted` answer false when `WAYLAND_DISPLAY` is set, because Xwayland neither controls windows nor shows the screen.

I log one line, "Quandrel is ready (N ms, M hot keys).", once startup finishes. A test can wait on it. That test spawns the binary with private XDG config, runtime and data directories on a single 1440x900 monitor, and waits for the ready line. It then pins down three things. First, ctrl+alt+Left puts the focused window at the left half, 0,0,720,900. Second, a shortcut changed in the settings file works without a restart. Third, a second launch with a URL hands that URL to the running instance instead of starting its own.